The send-and-wait path keeps a separate "frame really went out" state and, when a frame is not written (port closed, or the program ending), gives up right after collecting the tail. Unsent frames therefore skip the late-reply and owed-reply accounting that every other frame goes through, and leave the previous frame's debt and deadline in place. One bookkeeping path for every frame is wanted, sent or not, with no extra state for the test reset to clear.

Today SendRS232Block clears m_frameSent, writes the buffer only when bCommPortOK holds and platform::programEnding() is false, and sets the flag after the write. sendAndWait then runs DoEvents, Delay(sngWriteDelay) and collectTail, and returns early if the flag is false. Such a frame never reaches the branch for a wait that brought only an earlier frame's late reply, and it never sets m_owed or m_owedUntil, so whatever debt the frame before it left stays with its old deadline. The flag also has to be declared in the header and cleared in resetForTesting. I think the special case buys nothing. For a frame that never left, no bytes arrive for it, so m_receivedCount stays 0. If only an earlier frame's late bytes came in, the extra write delay just waits a little longer. Otherwise m_owed becomes kReplyLength with a deadline one write delay ahead, a debt no byte can pay that runs out by itself.

So I drop the flag and the early return, keep the write guarded by the same condition, and note in the comment that an unsent frame's debt is not real and runs out. What a test should pin down: with the port closed the call still returns after the usual waits. A real reply that comes after the unsent frame's deadline has passed must not be swallowed as owed bytes. The late-echo cases in the leftovers test also deserve a look: they should allow a failed read under load, but never accept a different value as a success.